Today `Job::wait_complete` returns as soon as the run calls `complete()`. A job thread is detached, though, and keeps running after that point: it does its own clean-up and then goes through the thread manager's exit. A caller that waits for the run and then unloads the module or ends the process can overtake that thread while it is still executing code. `wait_complete` should return true only once the last run's thread has really finished, still within the given timeout, and it should return false otherwise.

Right now `wait_complete` takes `mutex_`, converts the `ACE_Time_Value` into a duration and calls `completed_.wait_for` until `live_` goes false. That only proves `complete()` was reached. A detached thread spawned through `ACE_Thread_Manager` still has to run whatever follows `complete()` and then the manager's exit. Joining is not possible with detached threads, and a flag set by the thread would not help, because the exit path comes after any code the job itself controls. The manager itself is the one place that knows when a thread is truly gone: the thread leaves the manager's list as the very last step of its exit, under the manager's lock. If I see it missing from that list, under the same lock, then everything it did before is ordered before my return.

So in `set_job_thread` I record the thread's group with `get_grp` on `thr_self()`. I use -1 when the call fails, which covers a thread the manager doesn't own, and I store it in a new `job_thread_group_` member. In `wait_complete` I compute one steady-clock deadline up front. I wait on the condition until that deadline, take the group under the lock, and then poll `thread_grp_list(group, ...)` with short sleeps until it reports zero or the deadline passes. I poll outside `mutex_`, so the job thread is never blocked on it. The header comment has to describe the stronger promise.

I'm assuming each job thread gets its own group; that probably holds for `spawn` with default arguments, but it deserves a check. A test should use a detached job whose thread sleeps after `complete()` and only then sets a flag. `wait_complete` must see that flag set, and this should hold across two consecutive runs of the same job.